The info box and the progress dialog are modeless, but when they appear they take the keyboard focus from the main window. They also land wherever the window system puts them, often over the middle of the star map. The user then has to click back into the map before the keys work again, and has to drag the dialog out of the way each time it reappears. I want both dialogs to appear beside the map without taking the focus. They should stay fully on the screen. The info box should come back wherever the user last moved it.

Today QtDialog::showModeless sets the message, calls setModal(false), then show() and raise() on the ControlDialog. Nothing tells Qt to leave the activation alone, so showing the dialog activates it and the map loses the keyboard. Nothing positions it either, so the window manager, or Qt's default centring over the parent, decides where it goes. That is usually over the middle of the map, which is exactly what the user is looking at.

I'll give ControlDialog a single method, showBeside, that does the modeless show. It sets Qt::WA_ShowWithoutActivating and places the dialog only the first time, tracked by a placed_ flag. Keeping the flag in the dialog and placing only once means the user's own moves survive a hide and show. I could move the dialog on every showEvent instead, but that would undo the user's dragging, and showEvent already handles spontaneous re-shows. For placement, I resize with adjustSize and take the main window's frame. I put the dialog just right of that frame, aligned with the top of the client area. If it would run past the screen's available right edge, I pull it back inside the window's right edge. That is still to the right of centre, as long as the dialog is narrower than half the window, which should hold for these small dialogs. Then I clamp both axes to the available geometry, leaving a small gap because the dialog's own frame size is unknown before it first shows. If there is no parent, I skip placement.

A dialog that doesn't take focus can still receive it when the user clicks it. The window's accelerators are window-scoped today, so they would stop working inside those dialogs. Setting Qt::ApplicationShortcut on each action fixes that. Modal dialogs still block the shortcuts, which matches the modal behaviour we want.

Tests: with a maximised window, each visible dialog should carry the attribute. Its frame should lie right of the window centre, not cover it, and fit the available geometry. After the user moves the info box and it is closed and reopened, it should keep the moved position. In the accelerator tests, every chord should fire from a focused modeless dialog and from the info box's text field, and none should fire while a modal notice is open.